The result slots in the browser windows, and the slots of the ranked search window, are stored in arrays that leave index 0 unused. The slots are numbered from 1 and sized one larger than the number of slots, so every loop, handler and test has to remember the offset. That is easy to get wrong, and it wastes an entry. I want the slot arrays indexed from 0: the slot shown as number k sits at index k − 1. Object names, visible numbers and grid placement must stay exactly as they are now.

Today BrowserWindow keeps remedyEdits, planetEdits, signEdits, dosageEdits and detailButtons as arrays of kSlotsPerPage + 1 entries and never uses entry 0. BuildResultPage loops i from 1 to kSlotsPerPage inclusive. It uses i three ways: as the array index, as the displayed number inside the object names ("SB" + n, "EdP" + n and the rest), and as the grid row. The grid row works by accident, because row 0 holds the column heads, so slot 1 falls on row 1. ClearResultSlots and eventFilter use the same 1-based loop. nextSlot_ starts at 1, and FillResultSlot fills while nextSlot_ <= kSlotsPerPage.

The fix is to make index and number separate things instead of keeping the dead entry. I shrink the arrays in the header to kSlotsPerPage entries. Every loop runs from 0 to below kSlotsPerPage. nextSlot_ resets to 0, both at its declaration and in ClearResultSlots, and FillResultSlot tests nextSlot_ < kSlotsPerPage, so the last slot is still filled and the next one is refused. In BuildResultPage, i becomes a pure index. The displayed number n is i + 1, so "SB1" and the "1°" button text stay as they are. A separate row of i + 1 keeps the column heads on row 0. Then both the detail button and the column edits go onto that row and not onto i. Missing one of those would put the first slot on top of the heads. ShowSlotDetail(i) and SlotRemedy(slot) now take an index, and the header comment should say so. The concrete overrides of ShowSlotDetail probably need a look in case they subtract 1 or compare against slot numbers.

RankedSearchWindow has the same pattern for slotLabel, slotEdits, clearSlotButtons, slotFilled and slots_. Its BuildSlots already computes grid rows as k − 1. Converting it means the row becomes k, and the label name and "Ed" number come from k + 1. The special "lab4" name must still apply to slot number 4, not to index 4. Where only the edits are touched, a range-for over slotEdits is simpler than an index loop. The array declarations for the ranked slots and RankedSlots probably have to shrink as well, and that still needs checking.

The tests index the public arrays directly, so each subscript moves down by one. detailButtons[3] becomes [2], the empty-slot check moves from [9] to [8], and the first page's remedyEdits[14] becomes [13], still expecting "Vijftien 14". Remedies() can walk remedyEdits with a range-for. The tests should pin down several things. Slot numbering and object names stay the same. The first filled slot sits at index 0. Clicking an empty trailing slot does nothing. The signature-word popup still answers a double-click on planetEdits[0].